Evaluating profile parameters (Ra, Rz, Wa and the like) on a very long trace can need more memory than is available. When an allocation fails, the program should not be ended and no parameter values should be made up. The evaluation should stop and leave the results it had actually reached. When the memory is there, the same trace should still be evaluated fully.

Parameter evaluation goes through evaluateEnabledParameters and evaluateParameter. Both build filtered profiles of the whole trace, so a trace just over 2^18 samples needs large temporary buffers. An allocation failure there probably escapes as std::bad_alloc and takes the program down. If it were caught too far out, it could leave partial or invented entries in parameterResults. What I want is this: a failed allocation ends the evaluation, parameterResults keeps only what was really computed (nothing, in the starved case), and evaluateParameter gives back an empty string. I would rather catch at the evaluation boundary than add a new error channel. The filter functions already signal shortage by throwing, as the filter and contour-finishing tests expect std::bad_alloc. So the evaluation code should catch it and stop, and should not insert a placeholder value.

The test runs the evaluation in a child process through testsupport::runInChild. The limits leave 16 MiB of address-space headroom and 1 MiB of memory, so the failure is real and not mocked. It is skipped when allocation failures cannot reach the code, for example under the sanitizer's allocator. Inside the child I check three things: parameterResults is empty after evaluateEnabledParameters, "Ra" evaluates to empty text, and the results are still empty afterwards. Back in the parent, with memory available, the same trace must give all three parameters, and Wa must be non-empty. That proves the failure came from memory and not from the data.